Several of the vpncommon test files each define their own small helper that builds an Hlidentity with just a VPN name set. In one file it is called `identity` and not `named`. The copies should become a single shared helper so the tests stay consistent and do not drift apart.

Right now the Hlidentity test, the ConnectionStats test and the Vpnsettings test each define an identical file-local `named(const char*)`. It calls `Hlidentity::getBuilder().setVpnName(...).build()`. The schema round-trip test has the same function under the name `identity`. These copies could drift apart, and the name differs for no reason. I am moving one `named` into the shared testing header, beside `expectWritten` and `read`, inside `Com::Korvel::Vpn::Common::Proto::testing`. It is marked `inline` because several translation units include the header. The header then has to include `vpncommon.pb.h` itself so that `Hlidentity` is declared there.

Each test file drops its local definition and adds `using testing::named;`. In the schema test, `identity("vpn")`, `identity("")` and `identity("v")` become `named(...)`. The empty-name case keeps passing an empty string. Other one-off builders stay local to their files: `withServer`, `server` and `pool` are each used in only one file. No new test is needed, because the existing expectations exercise the shared helper directly.